The Modbus TCP server writes an info-level log line each time it refuses a connection, whether for a peer that is not allowed or for being at the connection limit, and each time it closes a connection over a malformed frame. A misbehaving or scanning client can flood the normal log this way. These events should stay out of normal output but still be visible when debugging. The counters should keep counting them.

Today acceptLoop logs "refused" with the peer address through qCInfo in two cases: when allowed(from) fails, and when image_.open has reached settings_.maxConnections. serve logs "connection closed for a malformed frame" through qCInfo whenever a frame was malformed. Both events are already counted in image_.refused and image_.malformed, and those counters are probably exposed to operators elsewhere. Logging every occurrence at info level therefore adds volume but no extra information beyond the refused peer's address, and a busy or hostile peer can fill the log with it. A rate limiter or a one-time log would be more code than this needs.

The fix is to lower both calls to qCDebug under the same lcModbusTcp category. They can then be brought back through category rules without rebuilding. The counter increments and the close and cleanup paths stay exactly as they are. A test should check that a refused connection and a malformed frame still bump their counters and close the socket, and that nothing is logged at info level by default.